The flat button tests work out for themselves where the caption should appear. They take the button's font metrics and repeat the half-width and half-height arithmetic, plus the two-pixel shift when the button is pressed. If the drawing code changes its rounding, these copies drift apart silently. I want the button to report where it puts its caption, and I want that placement checkable with plain sizes, without depending on fonts. The tests' button names should also follow the descriptive widget names the main window now uses, such as compressButton and deleteButton, instead of the numbered FlatButtonN.

The RaisedFace and PressedFaceAndClick tests each build a QFontMetrics from the button's font. From it they compute a corner as w / 2 minus half of horizontalAdvance of the caption, and h / 2 minus half of fm.height(). The pressed test adds 2 to both coordinates by hand. That is the painting arithmetic copied into the test. The only reason the tests agree with the widget is that someone typed the same expression twice. A change in how the face is drawn would leave the test checking a formula nobody uses any more.

I'll split the placement into two parts. The first is a static function on FlatButton, CaptionCorner. It takes the face size, the caption's pixel size and a pressed flag, and returns the top-left point. The second is an instance accessor, CaptionOrigin, which applies that function to the button's own size, font and caption. I'm choosing this over a single instance method because the static form is pure arithmetic. It can be tested with exact numbers, and those numbers don't change with whatever font the platform resolves. The pixel tests then ask the button for its origin, not rebuild it. The painting code needs to call the same function, so drawing and testing can't disagree. I still need to check the paint path to make sure nothing else offsets the caption.

Truncation is the detail to pin down. The current expression halves the face and the caption separately with integer division, and I want to keep exactly that. For a 96 x 24 face with a 31 x 13 caption, this gives 48 − 15 = 33 and 12 − 6 = 6. Halving the differences instead, (96 − 31) / 2 and (24 − 13) / 2, would give 32 and 5. A test with odd caption sizes on even faces tells the two forms apart. The plain 97 x 23 case with a 30 x 13 caption should give (33, 5), and (35, 7) when pressed, which confirms the two-pixel shift.

In the pressed test I'll call CaptionOrigin while the mouse is down and add (2, 2) myself. That relies on the accessor giving the raised position even when the button is pressed. To make that explicit, the test also asserts that the caption is no longer drawn at the plain origin. This catches a pressed face that also draws the caption unshifted, which the old single check would have let through.

The naming follows the main window's move to descriptive object names. The exit, compress, delete and other buttons now carry names like compressButton and deleteButton, and the labels, list and edits are renamed too. So the fixture's button becomes compressButton, and CreationValues uses deleteButton. A button placed on a parent takes its object name as its caption, so the Caption() expectation changes with it. The loose, parentless button keeps its own name and behaviour.

The tests should fix these points: the static corner for the three sets of sizes, including the truncation case. The raised face should draw its caption at the reported origin and not one pixel to the right. The pressed face should draw it at the origin plus (2, 2) and not at the origin. The frame, highlight and shadow checks stay as they are.